The Studio's canvas only ever shows bare ink over the ground. The learning aids a learner needs (a ghost of the character, stroke numbers, a direction arrow, stroke-by-stroke colours, a grid) cannot be shown, and a saved or copied picture is composed separately from the canvas, so the two can disagree. The canvas should show the chosen aids, and the finished picture should be exactly what the canvas shows at the end. Starting a new writing of the same size should also feel instant, and the canvas should carry a screen-reader name.

Right now WritingView composes every cell itself. It copies the cell's ground pixels from ground_ into picture_ with a local copyPixels, then composites session_->ink(index, at) on top. For each cell it keeps a Shown record (composed, plus the ink time), and it recomposes when the time differs. paintEvent draws dotted frames over Missing and Damaged characters with QPainter. finishedPicture calls timeAll and composites each character's finishedInk on a copy of the ground. The ground can also change on its own through setGround and resetGround.

This design can't take learning aids. A cell's appearance now depends on the ink time and also on which aids are on and on the ground colour they are drawn against. I'll hand cell composition to the playback's CellComposer, built from the session, the LearningAids and the ground colour. The view will track each cell's CellLook (an optional, nullopt meaning never composed) and recompose only when composer_->lookOf(i) differs. Adding aids inside the view's composeCell is the obvious alternative, but that would duplicate the drawing for export and the two would drift apart again. The dotted frames painted in paintEvent also never reached an exported picture. Those frames probably belong to the composer now, since the header still promises frames for characters without strokes, but I need to check that. finishedPicture becomes a call to sumimai::finishedPicture with the session, the ground as an RgbImage, the composer's aids and the ground colour, so export and canvas share one path.

Because the composer bakes in the aids and the ground colour, setGround goes away. show takes the aids and a ViewGround (colour plus optional paper), and any change to either means showing again, which the window probably does through compose(keepPosition). The composer holds a reference to *session_, so I reset it before replacing session_. If I didn't, it would briefly point at a freed session.

Allocating fresh QImages for every writing pays for touching their pages the first time, which is slow on some machines. reserve keeps picture_ and ground_ when the device-pixel size is unchanged and allocates (and fills white) only when it differs. It is public so the window can prepare its size ahead of time. Since picture_ may hold the previous writing's ink, show must repaint the ground (paper drawn over it, or the colour filled) and then memcpy ground_ into picture_ in full. Both images share format and size, so sizeInBytes is the right length. shown_ is reset to all nullopt so every visible cell is recomposed. A live picture_ no longer means a writing is shown, so paintEvent has to test session_ instead of picture_.isNull().

Handing pixels across needs rgbImageOf and qImageOf: row-by-row copies between premultiplied ARGB32 QImages and RgbImage, with the QImage converted first in case it is in another format. groundImage exposes the ground that way. While I'm in this file I'll set an accessible name on the widget, lighten the checkerboard's grey for transparent grounds, and tidy tick's early return.

Tests should check several things. rgbImageOf and qImageOf must round-trip pixels exactly. finishedPicture should equal the canvas's last frame with the same aids and ground. A second writing of the same size must start from a clean ground with no leftover ink. Turning an aid on must recompose the visible cells. With no session, paintEvent must paint the window colour.